A GPU set-up result today carries its parts loosely: a status, a name, a vendor id, and an objects holder whose device may be null. Each caller has to pull these together on its own. The engine thread, for example, treats a "successful" set-up with no device as "noAdapter", and it reads the name and vendor from fields that mean nothing on failure. I want the result to say directly either that the GPU opened, with its device and adapter, or which wire code it failed with. A success without a device or an adapter should not be possible.

Right now `GpuSetupResult` holds `objects`, a `Result<void> status`, and `name` and `vendor_id` side by side. The engine thread looks up `objects->device()` itself. If that is null, it reports `status.error()`, or `kNoAdapter` when the status was ok. Every consumer has to repeat that reconciliation, and nothing stops a caller from reading `name` after a failure. I'll replace the loose fields with a `Result<OpenedGpu>` holding the device pointer, the adapter name and the vendor id. It defaults to failing with `kNoAdapter`, so an unfilled result never looks opened. A small inline helper, `opened_gpu(status, objects, adapter)`, builds it. It propagates the set-up's own failure through `KL_TRY` first, so a real "compile" or "gpuDeviceRemoved" wins over the device check. Only then does it return `kNoAdapter` if the device or the adapter pointer is missing. The header needs the error codes include for this. The `objects` stay in the result because they must still be released on the GPU thread whatever the outcome.

The engine thread then branches on `setup.opened.ok()` and uses `gpu.device`, `gpu.name` and `gpu.vendor_id`. The test fake's `open_gpu` builds its result through the helper. The platform set-ups (D3D11, probably Vulkan too) must do the same, which still needs a look. A test should pin the five cases: device plus adapter opens with the right fields; a success with no device, or with no adapter, fails with "noAdapter"; and a set-up failure keeps its own code whether or not a device exists.